The MDF-e registration form sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Some calls and braced initializer lists run past the usual line width, while others wrap in ad-hoc ways. Trailing comments are spaced inconsistently. This makes reviews noisy, because any real edit tends to drag reformatting along with it.

The files should be brought to the project's automatic formatting style so the formatter leaves them untouched. Nothing the screens do may change.

This form-building code is a set of helpers: `edit`, `entrada`, the combo subclass with its `showPopup` override, and `novaLista`. The `montar*` methods use them to build the principal, road, aquatic, document and other tabs. The logic works, but the layout has drifted. Guarded one-liners such as `if (maximo > 0) e->setMaxLength(maximo);` and `if (aoAbrir) aoAbrir();` keep the body on the condition line. A range-for loop in `novaLista` does the same. Several `novaLista` and `pagina` calls, plus some `combo` calls with long item lists, either run very long or are wrapped by hand with continuation indents aligned to the opening parenthesis. The `linha1` initializer packs several pairs onto each line. None of this is wrong, but it is not what the formatter produces, so the next person who runs the formatter on a small fix gets a large unrelated reformat.

The cause is simply that these files do not match what the formatter produces with the project's settings. From the wrapping that is wanted, the settings are probably a column limit of about 100, no short `if` bodies or short functions on a single line, and one space before trailing comments. I could fix the most glaring lines by hand. That would not match the formatter's choices exactly, for example when it breaks after `=`, puts the return type of `novaLista` on its own line, or places one pair per line in `linha1`. The drift would then come back. Running the formatter and keeping its output, including where a wrap looks slightly odd, is the only result that stays stable.

This file is not the only one affected. The sibling sources change the same way. That includes the action wiring in `ligarAcoes`, the one-line `aparado` helper and the guarded one-liner in `definirVisivel`, and the positional initializers in `FamiliaCTe` and `FamiliaNFe`, which the formatter probably expands to one member per line because of how the list ends. The test source for the registration form also needs a pass, so the whole area is consistent.

The main rule is that behaviour must stay identical. I must make sure no string literal is split or altered. The Portuguese UI texts, the misspellings "Verículos", "Indenpendente" and "adocionais", and the empty trailing combo item all have to stay exactly as they are. Tests and data bindings match on object names and captions, and this task is not the place to correct them. The `{0, 1, 2, 3, 4, 5, std::nullopt}` mappings and the `{0, 2}` for modalidade keep their order. The `Protegido` lambda in `aoAbrir` keeps its early `return` when the manifest is inactive or empty. Comments such as the one about "Retornar" only change their spacing.

I also have to avoid slipping real edits into this pass. Any fix I notice, such as the typos, belongs in a separate change, so this one reads as formatting only and reviewers can check it mechanically.

For verification, the project should build cleanly and the existing form tests should pass with no changes to their expectations. Those tests cover inserting a road manifest with its lists, tab visibility, the default "58" model and the company's state in the UF combo. A second check is worth keeping: running the formatter again over these files should produce no further changes. That confirms they now conform and will stay that way under future edits.